Every GUI benchmark builds its own start-up by hand: a scratch data folder, the offscreen platform, the QApplication and the benchmark runner. The copies have drifted. Some force the offscreen platform and some only default to it, and one sets no scratch folder, so it could write into a real user's data folder or log. All of them should start the same way.

Today this chart/table bench's main creates a QTemporaryDir, points XDG_DATA_HOME at a "share" folder inside it, and sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds the QApplication, runs TCodes::Init and KWLoadSharedBitmaps, installs the TBenchVisit, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other GUI benches repeat this with small differences. Several overwrite QT_QPA_PLATFORM. The indicator/measure bench only calls qputenv and has no scratch home. I will move this setup into one object that the existing tap helper's source can hold, and have main create it first and return its Run at the end.

Order is the subtle part. The temporary directory must outlive the app, and both environment variables must be set before the QApplication is built. So the helper needs an environment member that is constructed ahead of the app member, and the declaration order in the header needs checking. I am choosing not to overwrite an existing platform setting, so someone can still run a bench on a real display. TCodes::Init, the bitmaps and Visit stay between construction and Run, because they need a live app. argc goes by reference so that both Qt and the benchmark library can strip their flags. A check should confirm that each bench still accepts --benchmark_filter and leaves the real data folder untouched.